The benchmark for stopping the "Morfologie" ordering on 100,000 rows measures responsiveness only as the longest gap between two moves of the ordering progress bar, and it presses "Nuligu" from a handler on that bar. This assumes the bar moves, and that each move means a repaint. If the bar moves rarely or not at all, the benchmark either reports nothing useful or never presses the button. What matters to the user is how long the window goes without a chance to repaint or take input. The benchmark should measure that directly, and it should still report how long the return to "Alfabete" order takes after the press.

Today BM_MatchingOrderStopped finds the orderingProgressBar and connects to QProgressBar::valueChanged. Each emission restarts sinceMove, records the longest gap in longestGap, and, once more than 2000 ms have run, clicks stopOrderingButton and starts sinceStop. Two things depend on the bar emitting. One is the gap figure. The other is the click itself: if the ordering stops moving the bar, the stop is never pressed. A bar move also does not prove that the event loop turned, and a turn is what lets a repaint or the click through. So the number measures the wrong thing.

I want to measure the event loop itself. A QTimer firing every 5 ms can only run its timeout when the loop gets a turn. The longest interval between timeouts, kept in longestStall, is therefore how long the window was frozen. I also move the stop press into that timeout, so it no longer depends on the bar. The bar lookup and the QProgressBar include go; QTimer is included instead. Because the timer is a local object per iteration, the connection dies with it and the explicit disconnect is no longer needed. I rename the counter to longestStallMs, since it now means something different. Anything that reads longestGapMs probably needs a look.

The main edge case is when measuring starts. The click on morphologicalRadioButton probably runs the whole ordering inside the mouseClick call. If I started the timer before the click, the first interval would include setup work that is not part of the ordering loop. So I start sinceTurn and the 5 ms timer from a zero-delay single shot. That fires at the first turn of the loop, once the ordering is under way. A second point: the stop is only pressed from a turn after 2000 ms. If the ordering finished sooner, sinceStop would stay invalid, and stopTook would then be read from a timer that was never started. That reading is unchanged from today, but it is worth keeping in mind.

The benchmark should pin down two things. First, longestStallMs stays small while the 100,000-row ordering runs, which checks that the reworked merge and alphabetical passes still yield to the loop often enough. Second, stopTookMs, from the press to the rows shown in alphabetical order, stays short.